Several source files each keep their own private copy of the helper that writes a five-character SQLSTATE, and every failure path writes its message and its SQLSTATE in two separate steps. The message number and the state are paired by hand again and again, so the pairs can drift apart, and nothing ties one message to one state. I want the extractor, like the validator, locator and parser code, to report each failure through one shared path. The same message should always give the same SQLSTATE, and callers must see exactly the messages and states they see today.

This file has its own `setState` in the anonymous namespace. It copies six bytes into `sqlstate` when the pointer is not null. At least three other files carry the same function, and the locator file also has a `failNo` that stores a message number and a state. Most times the extractor fails, it calls `kelSetMessage` when `msg` is given and then sets a literal state. Examples are KELG004E with "38X16" for a null document or path, KELD002E with "38X09" for a bad XPath or a failed path conversion, KELD003W with "01HX0" when nothing matches, KELD001E with "38X08" for more than one match, and KELG002E with "38X10" when memory runs out.

The trouble is that the state is typed next to the message at every call site. The same pairings show up in the validator and in the parser guard, and the locator helpers pair KELC00xE with 38X0x. Each copy is a place where a new call can get the pair wrong. I will replace the private helpers with a shared `kelSetState` for plain state writes. Where the message and the state go to the same caller buffers, I will use `kelFail(ctx, msg, sqlstate, MSGNO, args...)`, which sets the message and the state that belongs to that message number. I will also use `kelFailNumber` for the locator code, which reports a number instead of text, and `kelFailWithState` for the parser's KELQ047E, because that case keeps its own "38X13".

I am not folding every state write into `kelFail`, for two reasons. First, many writes are not failures. They reset to "00000" at the start of `parse` and `extractOne`, before the second `read(true)`, or they copy `result->sqlstate` back to the caller. Those become `kelSetState`. Second, in `kelResult::retrieve` the message goes to `msg` but the state goes to `out->sqlstate`, and a malloc failure there sets only "38X10" with no message. The buffers differ, so a helper that writes both to one pair does not fit. Those places keep the message call and a separate `kelSetState`.

Some edge cases matter. The old helper accepted a null `sqlstate`, so `kelSetState` and `kelFail` must too, and `kelFail` must skip the message when `msg` is null, as the `if (msg)` guards did. KELD003W is a warning, and its state "01HX0" is class 01, not 38. Whatever maps a number to a state has to return that value and not a generic error. The message arguments still pass through unchanged: the error position string for KELD002E and `path` for KELD001E.

Across the project, the other copies of `setState` and `failNo` go away, and their call sites switch in the same way. I still need to look at the shared header that declares the new helpers and at the table that maps numbers to states. Every message number used here has to have an entry whose state matches the literal it replaces: G004E/38X16, D002E/38X09, D003W/01HX0, D001E/38X08, G002E/38X10, and C000E, C002E, C003E, C004E, C006E to 38X00, 38X02, 38X03, 38X04, 38X06.

Tests should make sure nothing visible changes. A null document or path should give KELG004E and 38X16. A malformed XPath should give KELD002E with its position and 38X09. A path with no match should give KELD003W and 01HX0, and one with two matches should give KELD001E and 38X08. Forcing memory failure should give 38X10. Result items too large for `sizeLimit` should still leave 38X39 in the result state. Calls with a null `sqlstate` or a null `msg` should behave as they do now.